The engine's protection against subnormal floats is patchy. The vocoder filter bank and the equaliser each carry their own private copy of the scope that enables flush-to-zero and denormals-are-zero, and the two copies are guarded by different platform checks. The rest of each processing block runs without it, so a decaying signal can still fall into subnormals and slow the audio thread badly. I want one shared way to do this, applied to the whole engine block as well as these two kernels, and I want the caller's floating-point mode always restored afterwards.

Today vocodeBands builds a SubnormalsAsZero at block scope. On __SSE2__ builds it saves MXCSR, ORs in 0x8000 (FTZ) and 0x0040 (DAZ), and restores the saved value in its destructor. runEqualiser does the same through SubnormalsOffScope, but that class is guarded by __SSE__ || __x86_64__ and has a defaulted constructor for other targets. The filter bank copy has no such fallback. Since it deletes its copy constructor and declares no other constructor, I think a non-SSE2 build is left with no default constructor for the const local, so that branch probably doesn't compile. Two copies have already drifted apart, and engineProcess, which runs everything else in the block, has no protection at all.

I'll move the scope into one shared engine header. It must give a usable default constructor on every target, doing nothing where there is no MXCSR, and I have to settle on one platform test instead of the two that exist now. Both kernels will use it, and I'll add one at the top of engineProcess, after the early return for an uninitialised engine. I'm keeping the inner guards rather than relying only on the outer one, because vocodeBands and runEqualiser may be called outside engineProcess. Nesting is harmless: each guard saves the mode it finds and restores exactly that, so the inner one hands back the already-flushed state and the outer one restores the host's. I still need to check which other callers reach these kernels directly.

Tests should check that MXCSR after engineProcess, vocodeBands and runEqualiser equals its value before. They should check that subnormal inputs come out as zero inside a block, that nested guards restore correctly, and that a build without SSE still compiles.